The texture bookkeeping in the video code relies on bare magic numbers. "No texture here" is written as 0xFFFFFFFFu in several places, and one file keeps its own private copy of that value. The strip layout of a picture is stored as 0, 1 or 2, and both the code and the tests compare against those raw integers. A reader cannot tell what a layout of 2 means, and the copies of the sentinel could drift apart. The values should have shared, meaningful names that the code and tests use everywhere, with no change in behaviour.

Right now VideoReleaseTextures marks a released texture slot, and the first slot of a shared page picture, by writing 0xFFFFFFFFu. VideoPlanTiles fills a fresh name table with that same literal. Another file defines its own notCreated constant with the same value and uses it in texturesCurrent. VideoPlanTiles also sets layout to 0 when there is a single strip, 2 when strips run along Y (the tall case), and 1 otherwise. findBlocks tests layout != 0, VideoUploadOne branches on layout == 2, and two tests expect layout 2. All of these literals carry meaning that lives only in the reader's head.

I want one shared sentinel, VideoNoTexture, and named layout values: LayoutOnePiece, LayoutStripsAlongX and LayoutStripsAlongY. They should sit in the internal video header so that the implementation files and the tests can all reach them. Deleting the private notCreated matters most, because it is a second definition that could quietly disagree with the first. I'm keeping the numeric values as they are: 0, 1 and 2 for the layouts and all-ones for the sentinel. That way nothing that stores or compares them changes meaning. Turning layout into a strong enum class would force casts wherever the int32_t field is read, so for now I'm keeping plain named constants.

The tests need to compare layout against LayoutStripsAlongY rather than 2. Whatever the test headers already include has to expose these names, and that still needs a look. No behaviour should change, so the existing rendering and blit tests should pass untouched apart from the renamed expectations. I should also check for any other place that still spells out 0xFFFFFFFF or a raw layout number.